The command-line tool gives no way to list the parameters or the monitoring items it knows, so users have to guess codes. A download interrupted by Ctrl-C also exits like any drive failure. Add `list parameters | items` printing CSV, and give an interrupted download a status of its own.

Right now the Exit namespace in this header stops at Drive = 3. That means a download broken off by Ctrl-C or SIGTERM can only end as a drive failure or as success, and a script cannot tell a user's stop from a broken port. I am adding Stopped = 4 next to the others. The download code then returns it when RunUntil ended because a stop was requested, and it reports the lines already sent. A line that has begun is still sent whole. The usage text has to gain the new status, and I should check that its wording matches the comment here, which names SIGTERM as well as Ctrl-C.

For listing, I am declaring ListCommand and registering it in the command table. I am also declaring ListParameters and ListMonitorItems as plain functions that write to an ostream, with the CSV header first. They live next to the get/set and monitor code that already holds the catalogues. Taking an ostream keeps them testable without a drive. Tests should pin the header rows and check that the item codes are unique and sorted. They should also check that a choice parameter leaves minimum and maximum empty, and that a stopped download exits with 4.